When the game starts and reads its settings file, the well is always labelled "USER". This happens even when the saved width, depth and height are exactly those of a named preset, such as a 5×5×12 standard pit. A fresh configuration should show up as the standard pit. Any saved well whose size matches a preset should carry that preset's name from the very start, and "USER" should be kept for sizes that match no preset. This matters because the title menu otherwise misreports the well the player chose.

Right now `load_configuration` ends by setting `front.well_preset = 0` unconditionally after it reads the ini settings. The existing test pins that down: it saves distinct settings, sets the preset to 3, loads, and expects the preset to be 0, the user slot. A title-menu test even comments that the label stays "WELL: USER" for a size some preset has, until it changes. So the name is lost at every start, which is the whole complaint.

Rather than invent new lookup logic inside the loader, I want `load_configuration` to call the same preset matching that runs when the dimensions change, `match_well_preset()`. That way there is one place deciding which preset a width/depth/height triple belongs to, and the loader cannot drift from the menu. The title-menu comment should then say that the preset is matched when the configuration is read. That test still expects "USER" for its 6×6×12 well, so I should check how its fixture sets up the preset, since 6×6×12 is the broad pit.

The test becomes a table. Each row writes a file with the given dimensions, primes `front.well_preset` to 3 so a stale value would show, loads, and compares `well_presets.at(front.well_preset).name`. The rows are 5×5×12 standard pit, 10×1×20 flat wall, 6×6×12 broad pit, 3×3×10 narrow shaft and 5×5×10 short pit. The edge cases are near misses: 5×5×11 must be "USER", and 1×10×20, the flat wall turned sideways, must also be "USER", so depth and width are not interchangeable. I also add a separate test showing that `default_settings()` loads as "STANDARD PIT". The missing-file path keeps returning false with one message box.